The tray's mark is drawn without regard to whether the desktop's user prefers a dark or a light look. It should instead match the tray's own text colour, the way a template picture does. It should follow the desktop's appearance setting from the Settings portal, update when that setting changes, and fall back to the colours the tray publishes when there is no preference. The test bus has no way yet to stand in for that portal, so none of this can be tested.

The test helpers already fake the desktop's screen savers, a notification service and a power manager's suspend inhibition on the test's bus. Nothing answers as org.freedesktop.portal.Desktop, though. Code that reads the appearance's "color-scheme" (0 no preference, 1 dark, 2 light) cannot be exercised without a live portal. So I am adding a fake Settings portal next to the others. It registers the portal's object path and service name, and it throws if either registration fails, as a fixture should. It serves ReadOne as version-2 portals do. A flag lets it refuse ReadOne with UnknownMethod so that only Read works, which is how older portals behave. Read wraps the value in one more variant, because older portals really do that. The reader has to unwrap it, and a test should catch a reader that forgets to.

Any other group or key gets a NotFound error. A reads counter lets tests check whether the reader asks again or relies on signals. setScheme emits SettingChanged. announce sends changes to unrelated settings, which the reader has to ignore. announceFrom sends the signal from another connection, so a test can pin down whether the reader trusts signals only from the portal's real owner. Tests should also cover the fallback from ReadOne to Read. The look source the tray uses is a separate piece with its own implementation.